The gap threshold table does not check the boundary case where B equals Bt, the point where the section becomes a triangle with its vertex on the bed. We want a case that confirms this boundary is treated as a triangle, flows free, and gives the expected values.

The table in ThresholdsDropsAndHeadsAsATable already covers triangles at hs'/h = 0.8 and above 0.8. It also covers Z = 0 and Z < 0 cases, which carry the last flag set. Nothing covers the exact point where B equals Bt. That is where the geometry turns from a trapezoid into a triangle with its vertex on the bed. A strict versus non-strict comparison in the shape classification would decide that case, so a regression there could pass unnoticed.

I am adding one row named "B = Bt triangle" with 0.5f and 9, head 5, hs' 3 and 600. The ratio 3/5 sits below the 0.8 threshold, so the flow should be free. I expect the triangle and free flags to be true and the last flag false. The expected pair is 0.23 and 0.385, the same as the hs'/h = 0.8 row. I still need to confirm those values from the formulas. If the classifier fails this row, the comparison in the code under test needs a look as well.